The main-window tests have grown heavier than they need to be. Some assertions repeat what other tests already cover. The exit test that protects another PC's synced entries builds whole databases through the entry store, then decodes the saved file just to list site names. That makes it long and indirect, and it checks the result less strictly than it could. I want the main-window tests trimmed to what each one uniquely guards. The exit test should state plainly, byte for byte, what the file must contain after exit. The suite should stay quick to read and cheap to keep.

At present, `exitKeepsAnotherCopysEntries` creates an `EntryStore`, adds "A" and "B" and writes `encodeDatabase(start)` to anna.adr. It then loads the window and deletes the first entry. Next it builds a second `EntryStore` with A, B and "FromOtherPC", encodes that, writes it to synced.tmp and renames it over the original. After `close()`, it reads the file back and wraps the bytes in a `QBuffer`. It runs `decodeDatabase`, collects the sites of list 0 and compares them with B and FromOtherPC. That is a round trip through the store and the codec for what is really a question about file bytes. It also only checks site names, so a stray extra field or reordering inside a record would slip past.

The test can be built directly from records. The starting file becomes `encodeRecord(fields("A"), 0) + encodeRecord(fields("B"), 0)`. The "other PC" copy is simply the current file contents with one more encoded record appended. The check after exit becomes an exact comparison of `readFile(path)` with the B record followed by the FromOtherPC record. This relies on a file of concatenated list-0 records being what `Load()` accepts and what exit writes back. The test already depends on `Load()` succeeding, and the exact comparison is what pins that down. Once this is done, the `QBuffer` include, `decodeDatabase` and the local `EntryStore` objects are no longer needed in this test.

`showHideButtonTogglesMasking` currently goes past the point of checking that the button shows sensitive data. It triggers hide again and asserts the caption "Show Sensitive Information", the checked state and the "******" mask. The masking and captions are probably exercised elsewhere, such as the toolbar tooltip tests, but I still need to look and confirm that coverage really exists before I drop the second half. I will keep the final `setDatabaseChanged(false)` so the window closes without prompting.

`windowLayoutAndLimits` asserts that `minimumSize()` equals `size()` after `show()`. It also checks the captions of the `mnuReports` and `mnuPageSetup` actions. The size check depends on how the window is shown and feels brittle. I plan to remove the test and its slot declaration together, so the test class and the slot list stay in step. The same trimming is happening in the settings store, tray and reports dialog tests. I will keep each remaining assertion tied to a rule that nothing else checks. The settings-store default that one key reads differently in two readers stays, as does the tray check that adding twice still gives one icon.

What the exit test must pin down is the merge on exit. The entry deleted locally ("A") stays gone. The entry that appeared in the other copy ("FromOtherPC") survives. Order is B then FromOtherPC, with nothing else in the file. Because the comparison is exact, any change in how records are written will now fail this test. I want that failure, since the file is what a second PC will read.